G-code sliced through the bridge does not follow the old-style settings the user gives. The engine only uses values that it is handed directly. Any setting that its definitions would work out from another one keeps its default instead: infill and support layer thickness, skin expansion, overlap distances, skirt speed, support spacing on the first layer, and the retraction limit. The extruder also keeps its own 2.85 mm filament and nozzle, so prints come out with about a third of the plastic they should get. Every given setting should reach the engine with the meaning it has in the old program.

Today `Planner::run` turns each legacy key into one or more engine settings with `lengthTo`, `plainTo` and `countTo`. `layerThickness` goes only to `layer_height`. `infillOverlap` goes to the percentage keys `infill_overlap` and `skin_overlap`. `initialLayerSpeed` goes to the two first-layer print speeds. `supportLineDistance`, when it is given, goes only to `support_line_distance`. `minimalExtrusionBeforeRetraction` is a plain length copied into `retraction_extrusion_window`. All of this assumes the engine fills in dependent settings the way the definitions' formulas do. It probably does not: the engine reads no derived value from its definitions. So `infill_sparse_thickness`, `skin_preshrink`, `infill_overlap_mm`, `skirt_brim_speed` and the others keep their literal defaults.

The fix is to compute each dependent value myself, in the units the engine expects, and set it next to its source. Layer thickness also goes to the sparse infill and support infill thicknesses. Skins should reach under the walls by the walls' total width. So once `insetCount` is known, I set `skin_preshrink` and `expand_skins_expand_distance` to floor(walls) times `width`, divided by 1000. The floor is clamped at zero so a negative count gives nothing. `skin_edge_support_thickness` becomes 0, because the definitions mean no extra infill under skin edges. The overlap percentage also becomes millimetres: overlap / 100 × width / 1000, for both `infill_overlap_mm` and `skin_overlap_mm`. The skirt lies on the first layer, so it takes `initialLayerSpeed` too. I could try to make the engine evaluate its formulas instead, but the bridge controls only the values it passes, so setting them explicitly is the dependable route.

Support spacing needs two fixes. Any given distance must also go to `support_initial_layer_line_distance`. When no distance is given but `support_fill_rate` is positive, I derive the distance from the rate: one line per line width at 100 %, so width / 1000 × 100 / rate. The positive check prevents a division by zero. A zero rate leaves the engine's value alone.

The retraction window means "at most one retraction until this much filament has been extruded". The engine only honours a window together with a retraction count. So I keep the length conversion, clamped at zero, and set `retraction_count_max` to 1 when the window is positive and 90 otherwise. That needs an explicit branch rather than `lengthTo`.

The largest error is the extruder. `material_diameter` and `machine_nozzle_size` are defined in the extruder definition. A machine-wide `-s` does not override them, so the extruder keeps 2.85 mm filament. I set `machine_nozzle_size` from a new nozzle-size constant in the header, next to the stage sizes. The header also gets a short list of extruder-defined keys and `isExtruderSetting`, which searches that list with `std::find` over `std::begin`/`std::end`, hence `<iterator>`. `engineArguments` then repeats those keys after `-e0`, before `-l`.

A test should read `fdmextruder.def.json` and check that every planned key that file defines appears after `-e0` with the same value. It should also check that `-e0` comes before `-l`, that a 1750 diameter becomes "1.75", and that at least two such keys (filament and nozzle) reach the extruder. Further tests could pin the derived skin, overlap and support distances for a known width. They could also check the retraction count for both a zero and a positive window.